The XML string handling keeps the same knowledge in several places. The five characters that get entity references, and the references themselves, are written out separately in the escaping code and again in the element code. That element code has its own check for whether an attribute value read from a document can be stored as written. Another file also carries its own string_view copies of the prefix and suffix helpers. These copies can drift apart. I want one shared definition of the references, the round-trip check, and string_view-based StartsWith/EndsWith. Behaviour should stay as it is today.

Today AppendEscapedEntities decides whether to escape a character by comparing it against '&', '<', '>', '\'' and '"' one by one. The same five characters also appear in kReferences, with their reference text and length. The XMLElement code has a private KeepsItsForm with its own 256-entry byte table and its own list of the five references as string_views. It returns true when every '&' begins one of those references and none of the five characters appears bare. Separately, another file defines StartsWith and EndsWith over string_view, while the string helpers declare them over const std::string&. If a reference is ever added or changed, four lists would have to stay in step.

I'll make kReferences the single source. I'll build a constexpr std::array<bool, 256> from it in an immediately-invoked lambda and wrap the lookup in a small HasReference helper. The escape loop will then use HasReference. The round-trip check moves next to the escaping code as a public function declared in the header, and SetAttributeFromDocument will call it. It keeps the existing shape: a branch-free pass that OR-accumulates, so the common value with none of the five characters returns true quickly, then a careful scan only when needed. For the comparison I compare text.substr(i, reference.length) against a string_view built from reference.text and reference.length. Because substr clamps at the end, a truncated "&am" at the tail fails to match and the function returns false. A bare '&' returns false, and so does any of the other four characters standing alone.

For StartsWith and EndsWith I'll switch the shared declarations and definitions to string_view. Existing std::string callers still convert implicitly. The local copies in the other file must be deleted, otherwise calls there become ambiguous. That file then needs to include the string helpers header, which it probably already does; I'll check. The element file no longer needs <array>, but the helpers file now does.

Tests should pin down the round-trip property for each of the five references. Beyond that, they should cover empty text, plain text, a bare '&', each bare special character, an unknown reference such as "&foo;", a reference cut off at the end of the string, and adjacent references like "&amp;&lt;". Escaping output should remain byte-for-byte the same as before, and SetAttributeFromDocument should store values unchanged exactly when they already have the escaped form.